The prefix registry can only be kept in our own single REGEDIT4 text file. In a Wine prefix that is wrong: Wine keeps its registry in its own hive files, so anything we install or uninstall there goes into a file Wine never reads. Wine's programs never see the uninstall entries and other keys we write. The registry should be able to work on whatever backing the prefix actually uses, with Wine's hives in a Wine prefix. The guarantees we already give must hold on either backing: write-through, rollback when a write fails, and a read-only mode. Some keys must also be refusable as unchangeable.

Today Registry owns a std::filesystem::path file_. The path constructor checks with symlink_status whether the file exists, reads it through a private ReadWholeFile helper and applies it with ApplyRegText. Save() rewrites the whole tree with WriteFileAtomic(DumpRegText(tree_)) and maps EACCES, EPERM, EROFS and EISDIR to kAccessDenied and every other error to kRegistryIoFailed. The default constructor leaves file_ empty, so Save is a no-op. Persistence is hard-wired to one REGEDIT4 file. That is the whole obstacle: a Wine prefix stores keys in Wine's own hive files, which this class cannot load or write.

I want to move persistence behind a RegistryStore interface (platform/registry_store.h) that has Load(tree) and Save(tree). Registry then holds a std::unique_ptr<RegistryStore>. The path constructor becomes a delegation to a RegTextStore wrapping the existing text format, and a new constructor takes any store and loads it at once. Save() forwards to the store, or answers kSuccess when there is none. That keeps the in-memory-only Registry working. The rollback logic stays in Registry and keys off Save's return code, so it applies to any backing unchanged. The other option would be a second Registry class, or branching on "is this Wine" inside Registry. Both would duplicate the tree logic and the Win32-shaped entry points. The interface keeps Registry agnostic, and callers choose the store, probably via a MachineRegistryStore(machine) factory.

Wine's hives may hold keys we cannot faithfully round-trip or should not touch. So I'm adding a per-node RegNode::fixed flag that the store sets while loading. A fixed key refuses changes with kAccessDenied, just like read-only mode. That covers SetValueEx, DeleteKey and DeleteTree on the key itself. CreateKeyEx refuses to create a new child directly under a fixed key, but it still lets the path walk through existing children. The header comment needs to say this, along with the wording that "files" are rewritten atomically, because a hive store may write several.

File() goes away, since a store need not be a single path. Callers that used machine.RegistryFile() with Registry have to switch to the store factory. The uninstall and install commands are the first ones, and other users of File() still need a look. Those commands also have to refuse to run while Wine holds the prefix, because Wine would overwrite our hive writes.

Tests should pin down these points. The path constructor still loads and saves REGEDIT4 identically, and a missing file is still an empty store. Save failures still roll back and map to the same codes, which now live in RegTextStore. A default-constructed Registry never writes. Every mutating call on a fixed node returns kAccessDenied and leaves the tree unchanged. CreateKeyEx can descend through existing children of a fixed node but cannot add new ones.